The player reads commands from its standard input one line at a time, and today it keeps everything it receives until a line feed arrives. A sender that writes a huge line, or one with no line feed, makes the player's memory grow with it, up to a gigabyte or more. An overlong line should be thrown away as it streams in, and memory should stay bounded. The line that follows must still be read and handled as a normal command. This needs an end-to-end test against the real program.

Right now LineBuffer::append appends every incoming chunk to pending_. It then searches only the new bytes for line feeds and erases the complete lines from the front. Nothing caps pending_, so a gigabyte with no feed means a gigabyte held in the process. My fix in LineBuffer gives it a maxLineBytes_ limit and a dropping_ state. Once a line would go past the limit, it swaps pending_ out so the room is freed as well as the contents, and it ignores bytes up to the next feed. After that feed it stops dropping and the following line starts clean. Only freeing the buffer when the feed arrives would not help, because the peak would already have happened.

The unit-level change needs a real program test, because memory use is what the user actually feels. I read VmHWM from /proc before and after writing the line. The peak resident helper that ProgramSandbox already has does this, so I move it into ToolRun as processMemoryBytes(pid, field) and have both callers use it. The test starts a line that looks like a show command for the watch window, sends 1024 pieces of 1 MiB, then closes the JSON and writes the feed.

The edges matter. I take the second reading before sending the next command, because drawing a window allocates memory of its own. The pipe holds little, so by then the player has read almost every piece. I assert the peak grew by under 64 MiB. Then a social show command must produce its shown event, and no further event may follow, which proves the oversized watch line was really dropped and not partly parsed.